When the driver reports P2P-relevant events, the P2P side of the supplicant ignores them. A best-channel report is dropped, so group-owner channel choice cannot use the driver's preferred 2.4 GHz, 5 GHz or overall frequencies. A list of frequencies the driver wants avoided has no effect, so P2P can still negotiate or start a group on those channels. A listen-offload stop leaves discovery believing offload is still running. These events should be acted on: best channels passed to the P2P module, avoided frequencies kept out of P2P channel lists, and the listen-offload state cleared.

Right now supp_p2p_event looks up the P2P module and returns early when it is missing or when there is no event data. EVENT_BEST_CHANNEL reaches a case that does nothing but break, and every other event falls into default. So the driver's best-channel hints, avoid-frequency lists and listen-offload stop notifications are all silently discarded. For best channels I'll add a small exported helper, supp_p2p_record_best_channels, that forwards the three frequencies to p2p_set_best_channels. Other paths can probably use it too, so it goes in the header.

For avoided frequencies I'll keep the driver's list on the global as p2p_go_avoid_freq, next to p2p_disallow_freq. It stays separate so that user-configured disallowed ranges are never overwritten. supp_p2p_freq_disallowed will consult both lists. Each new list replaces the old one. A null range counts as empty. I'll compare the count and a memcmp of the ranges, and only refresh the channel list through supp_p2p_refresh_channel_list with SUPP_P2P_CHAN_UPDATE_AVOID when something actually changed, so repeated identical reports don't churn. If malloc fails I keep the old list and report no change. That is the least disruptive choice. The old buffer is freed only after the copy succeeds. supplicant_deinit must free both lists' ranges. For EVENT_P2P_LO_STOP I'll clear lo_started on p2p_disc when it exists.

Tests should check several things. Best channels reach the module. An avoid list removes its frequencies from P2P use. A repeated identical list triggers no second refresh. An empty or null list restores the channels. A listen-offload stop clears lo_started. Because of the early return, all of this still needs a P2P module and non-null event data.